On Windows, the desktop object never notices when the display layout or a monitor's work area changes. A monitor is plugged in or removed, a resolution changes, or the taskbar moves, and whatever relies on the desktop's display-change notification simply never hears about it. Only a real display or work-area change should notify the owner; other system messages should not. A test should cover this.

Today the Windows desktop object is a plain object. It lists monitors and sets the tiled wallpaper through the registry and the system call, and it owns no window. Windows only reports display changes (WM_DISPLAYCHANGE) and work-area changes (WM_SETTINGCHANGE with SPI_SETWORKAREA) by sending messages to windows, so OnDisplayChange is never invoked. The fix is for the desktop to hold a hidden top-level window, never shown, whose procedure calls OnDisplayChange for those two cases only. A message-only window looks like the obvious choice, but it would not receive the work-area broadcast, so it does not fit. I'll register the class once and accept that a second registration fails harmlessly. The instance pointer goes in GWLP_USERDATA, and the destructor destroys the window. Messages are dispatched by the thread's message loop, not by the object.

The test needs the window handle, so I'll expose a small accessor that returns it for a Windows desktop and null for anything else. The test posts messages to that window and pumps the queue. WM_DISPLAYCHANGE should count one change and SPI_SETWORKAREA a second. A WM_SETTINGCHANGE with another wparam must not count, and neither must WM_TIMECHANGE. After the desktop is reset, the handle must no longer be a valid window, which confirms the destructor cleans up.